A repository update that writes any field, not just the offsite bit, currently walks the repository's volumes and rewrites their offsite flag. Volumes should follow only a real change of the offsite bit. Sending the same update again should finish a rewrite that stopped short, and it should be a plain read when nothing is left to do.

Today, in UpdateRepository, the volume pass runs whenever the compare-write succeeded (bWritten) or the reply says KADU10_SRVREP_NO_CHANGE (bAgain). So an update that only touches other fields still goes on to resetoffsiteflag. The existing comment claims only volumes whose flag differs get written, but ResetOffsiteFlag collects every confirmed volume, so the whole repository is rewritten one volume at a time. I want the pass to run in only two cases. The first is a successful write where the offsite bit in oOld.flags1 differs from nOffsite. The second is the unchanged repeat. Any other successful write returns before touching volumes.

I am keeping the repeat path rather than asking callers for a separate "resume" request. The same request finishing the job matches how the per-item loop is meant to stop at the first refusal and be retried. For the repeat to be cheap, ResetOffsiteFlag has to skip volumes whose ISOFFSITE flag already matches nValue. I am also updating the comment to say this. Tests should pin down four things. An unrelated field update leaves volumes untouched. Flipping the bit rewrites the confirmed volumes. A repeat after a partial run writes only the volumes left. A repeat after completion writes nothing.